The desktop app's self-test passes even when the QML views print warnings, such as a ReferenceError, while they load. A self-test run during which the views warn should fail. Each warning should be named in its output before the usual outcome line, so broken views don't slip through smoke runs.

Right now SelfTest::end hands the catalog's line and status straight to finish_, once, guarded by ended_. Nothing looks at what the QML engine logged, so a view that throws a ReferenceError still ends with "ready N" and status 0. What I need is for end to collect the warnings recorded since the recorder was installed and let them override the outcome. I'm keeping the decision pure in the smoke presenter, in with_qml_warnings, so it can be table-tested without Qt. With no warnings the outcome is returned unchanged, keeping its status and deferred flag. With any warnings, each one goes on its own "smoke: " line carrying the mark, then the original line follows, the status becomes 1, and deferred is false.

SelfTest only converts the QStrings returned by take_qml_warnings and passes them through. The recorder has to be installed in run_application before any view loads. Otherwise early warnings are lost.

For tests, I want the pure function checked on three cases: no warnings, several warnings ahead of a ready count, and a warning on top of a failure that already happened. I also want a SelfTest test that logs a real QMessageLogger warning and expects the combined line with status 1. The app-level tests should assert that no run's output carries the warning mark.